When a digest run with SHA-256 or BLAKE2b happens on a worker thread and the program exits right after the run, the crypto library's per-thread state for that worker can still be allocated at exit. This shows up as leaks in leak checkers and risks teardown-order trouble. The per-thread state should be released before code waiting on the worker continues.

For the SHA-256 and BLAKE2B-512 algorithms, the Digest constructor calls EVP_MD_fetch and EVP_MD_CTX_new. OpenSSL then keeps per-thread state, at least the error queue, which it frees only from its own thread-exit handling. The Qt thread that owns the work is usually joined with wait(). wait() can return before that cleanup has run, so a program that quits right after a run may still hold the state. Xxh3_128 never touches OpenSSL and needs nothing.

My fix is to call OPENSSL_thread_stop() on the ending thread itself. I connect to QThread::finished with Qt::DirectConnection, so the slot runs in the finishing thread before wait() returns. A thread_local flag makes sure each thread connects only once, however many Digest objects it creates. I also skip the connection if there is no current QThread. The main thread's finished may never fire, but OpenSSL's atexit cleanup probably covers it.

A test should run a SHA-256 digest on a QThread, wait on it, and confirm under a leak checker that nothing is left. It should also check that many Digests on one thread add only one connection.